The first fog-of-war recompute of a battle, and each one after the forces move, is slow. Every viewer traces long lines to unseen enemy hexes one after another on a single core. These lines should be worked out in parallel, and the visibility results must stay exactly the same.

Check_LOS_FOW_Both is the only way to judge a line for the fog today, and a trace changes the game while it runs. It leaves hindrances in the document, sets losMark and losVisited on the hex work records, pushes onto markedHexes, bumps the check count, and fills the image's line cache. That makes it unusable from worker threads. I could lock the shared state, but that would serialize the expensive part. Instead I'm declaring a look-ahead form, Look_Ahead_LOS_FOW_Both, that returns the same answer without changing the game. It only reads the cache, and it writes any missing summaries into a per-worker LineSummaries that the caller merges afterwards with keep_lines. After that, the ordinary sequential recompute finds every line cached.

I also need Fog_Line_Cached, which tells whether the line of the first trace is already cached. The caller uses it to decide whether enough fresh lines exist to be worth waking the workers. This header now needs los_image.h for LineSummaries. A test should pin down that a look-ahead call matches Check_LOS_FOW_Both and leaves the check count, hindrances, marks and markedHexes untouched.